In the LookupAnswers test that maps each answer to the title record, the thirteen text fields of the stored book are checked one by one, each with its own assertion. When one edition is stored wrongly, the failure output is scattered over up to thirteen separate messages and never shows the whole record at a glance. The test should check all these text fields together, so that a failure prints the complete actual and expected field lists side by side. The same fields and values must still be checked.

Right now each case stores the first edition into a TBuch and then compares thirteen text fields in sequence with the Cp1252 form of the case's UTF-8 strings: Autor, Herausgeber, Titel, AltTitel, Ort, Verlag, Jahr, Seiten, Reihe, Band, Sprache, ISBN and Schlagworte. A shift, such as a title landing in AltTitel, produces several separate failures, and I have to piece the record together from them. The other test files are moving to the same style, with one comparison of vectors or tuples per record.

I'll collect the expected strings by looping over the case's char pointers in field order and converting each with Cp1252. Then one EXPECT_EQ compares a braced vector of the actual .Text members against that list. The outer parentheses around the braced vector are needed so the macro doesn't split on its commas. I'm keeping the conversion in a loop rather than writing Cp1252 thirteen times inside the initializer, because it is shorter and the two lists line up. The order of the two lists has to match exactly, and that is the main risk. I'll keep both in the same sequence as the old assertions.

TypNum with LinkFlag masked off, Auflage and Quelle stay as separate checks. They are not all strings, and Quelle is compared without Cp1252, so folding it in would change what the test checks. The assertions cover the same fields and values as before. Only the way a failure is reported changes. The file probably already includes vector and string through its other headers, but I should check.